On the LED lighting page, double-clicking a colour swatch should open the full colour panel. Choosing a colour there and confirming should put that colour into the swatch's slot, select the swatch, and stop the colour cycle, in the same way that picking a colour any other way already does. At present this path is either missing or behaves differently, and no test covers it. Users expect the swatch's own picker to give the same result.

The existing test, APickedColourSelectsItsSwatchAndStopsTheCycle, already checks that a picked colour ends up in the stored LedMode: colourMask is 0b10001, colour[4] is 0x00FF00, and option is 0. The swatch's double-click route into CColorPanelDlg is not exercised at all. I want that route to follow the same rules: write the chosen colour into the slot, set that slot's bit in colourMask, untick the cycle box and reset option to 0. To prove that the cycle actually gets stopped, the test first clicks CycleBox and asserts that option has become 1, so it starts from the cycling state. I still need to check the page's swatch double-click handling and make it share the normal pick path, so the mask and cycle updates are not duplicated.

The panel is probably modal, so the test cannot act on it after the double-click returns. Instead, a zero-delay QTimer looks through the top-level widgets for a visible CColorPanelDlg, clicks palette cell (3, 4) (which is 0x00C000), and confirms with IDOK. If no panel appears, the callback leaves bOpened false, and the assertion reports "no colour panel opened" rather than hanging or passing silently. After Settle(), the test checks swatch 6: colour[6] is 0x00C000, bit 6 of the mask is set, the cycle box is not ticked, and option is 0. The test relies on PaletteCell being reachable from outside the dialog, and that needs a look.